When two PCs use the same program folder on a Samba share, one of them sometimes opens read-only for no real reason. It happens just after the other PC has closed and removed its lock file. For a moment the share answers creating the lock with an I/O or busy error, or it still reports the old file as present. The folder is in fact free and writable, so it should be taken normally. A read-only start should happen only when the folder really cannot be written or is really held by someone else.

Today LockProgramFolder tries CreateExclusive up to five times. Any FileError from it returns at once with the "cannot write, opening read-only" outcome, so a passing EIO from the share counts the same as a read-only mount. When the lock file exists but reading it, stamping it or taking the advisory lock fails, the loop continues straight away. A share that still names a file it has just removed can use up all five attempts in a tight spin. Held also turns a FileError from MeasureFolder into its own read-only outcome, written with ErrorReason.

I want to single out errors that are momentary on a share: EIO, EBUSY, EAGAIN and ETXTBSY. For these I retry every 100 ms without counting the attempt, but only until a three-second deadline measured from the start of the call. After that the error is treated as a genuine write failure, as it is now. Real permission or read-only-share errors keep failing at once, with no delay. In the "released meanwhile" branch I add a 20 ms sleep, so the five attempts cover some real time and do not spin. In Held I release the lock and rethrow a FileError from MeasureFolder rather than dressing it up as read-only. I still need to check how callers handle that exception. Nearby, BeginJournal probably needs the same kind of patience when the share still names a removed journal, and the race tool should print op.error so failures can be diagnosed.

Tests should cover three cases. First, a fake FileSystem that throws EIO a few times and then succeeds: the lock is taken, not a read-only outcome. Second, a persistent EIO that ends in read-only after the deadline. Third, EACCES, which returns read-only at once. The strace share test should assert that it actually captured calls.